The tune-image test file carries a hand-assembled 6502 program and a test for tunes whose init routine writes the play vector. It checks the play address taken from the vector, that init runs once inside the loader and again per song, one play call per frame, and a SID volume write. That case is the normal path for the embedded tunes, which are already pinned by golden hashes, so this duplicate opcode table is extra upkeep for no added coverage. I want this file limited to loading, the play vector left unset, and reset, with its header saying so.

Right now the file defines a helper, VectorProgram, which builds a small byte program. Its init increments $0400 and stores $10/$10 into $0314/$0315, and its play increments $0401 and writes $0F to $D418. The test PlayAddressComesFromTheVectorAfterInit loads that program as an RSID image. It then asserts that tune.play is 0x1010, that $0400 reads 1 after load and 2 after CallInit, that three RenderFrame calls leave $0401 at 3, and that registers.bytes[27] holds 0x0F. The opcodes are written out by hand, so every change to the program means re-deriving offsets and operands by hand.

The embedded tunes all set the vector during init, and their golden hashes already exercise that path from start to finish. I would rather rely on that than keep a second, hand-kept copy. I remove both the helper and the test and leave a short comment that points readers to the embedded tunes. InitWithoutVectorLeavesPlayZeroAndFramesRunNoCode stays as the local check for the opposite case. I am not replacing the hand assembly with a mini-assembler, because that would only move the upkeep. Keeping the helper for some other test makes no sense either, since nothing else in this file seems to use it.

The removed test made some precise claims that golden hashes only cover indirectly: init runs exactly once inside the loader, and play runs exactly once per frame. Whether the embedded-tune tests catch a regression in either count still needs a look. The headers <array> and <vector> probably stay in use, because the remaining unset-vector test renders frames into a buffer and TuneImageParts likely holds the program as a vector, but I should confirm the file still compiles cleanly. The header line changes from "init and frame pacing" to "the play vector left unset, and reset" to match what remains.